When the spectrometer answers one call of a pass with a reply of the wrong kind, that should end only the current pass. It should not bring down the service. Calls made earlier in the pass keep their updates, and the value that failed stays as it was. The warning should be logged once, not on every pass, so the log is not flooded.

Today SpectrometerMapping::pass runs its calls one after another: the serial number, the temperatures, the loaded method and so on. A SpectrometerResponseException from any one of them leaves pass, and from there it probably reaches the service. I plan to move the body into a private update and have pass wrap it. That wrapper catches only the response exception. It logs "<what>; the rest of the pass is skipped until a proper reply" the first time a given message is seen, and keeps a set of messages already warned. I would rather end the whole pass than guard each call. Later calls may depend on earlier ones, and a bad reply usually means the device is confused. Connection errors still go out as before.

The test makes getTemperature answer with the wrong kind and runs two passes. It pins down several things. The kinetic setpoint, read earlier in the pass, is still updated. The PV stays at 36.5, and getLoadedMethod is never reached. The warning appears exactly once. After the fault clears, the next pass updates the PV to 30.0 and calls getLoadedMethod once.